Source strings containing accented or other non-ASCII text (Italian messages with "è", "à", hints, e-mail bodies, Cyrillic and emoji test data) are wrapped in a one-letter helper whose name says nothing about what it does. Anyone reading the archive windows or their tests has to go look it up to learn that it turns UTF-8 source text into a QString. Give that conversion a self-explanatory name and use it consistently in the application code and the tests, so the encoding assumption is visible where each literal is written. Behaviour and message texts must stay exactly the same.

Right now every literal that holds non-ASCII text goes through `S(...)`: the `kSaveNeeds`/`kDeadlineNeeds`-style constants in the subscriptions and entries windows, the toolbar and hint texts such as the `cmdNumerazione` tooltip, and a long tail of expected messages in the tests. Pure-ASCII text mostly uses `QStringLiteral` instead. The split matters because the non-ASCII strings depend on the source file being read as UTF-8, and `S` hides that. It is probably a thin wrapper over `QString::fromUtf8`, but I should confirm its definition before relying on that.

I will rename it to `utf8`. It is still short enough to sit comfortably in dense `QTest::newRow(...) << ...` chains and message concatenations, and it tells the reader exactly which decoding is applied. I considered converting everything to `QStringLiteral`, since the code already uses it heavily, but that would blur the intentional distinction between ASCII-only literals and ones that rely on UTF-8 decoding. It would also make a purely cosmetic change touch semantics. Keeping `S` as an alias alongside the new name would leave two spellings for the same thing, so I am replacing it everywhere instead.

This is mechanical, but it spans files. The helper's declaration has to change, and then every caller must follow: the subscription window (`TfrmAbbonamenti`), the entries window (`TfrmIngressi`), and the test suites for both, including their shared constants like `kSave` and `kMail`. Other windows or tests that use `S` probably exist too, and I need to search for all of them so the build does not break on a leftover call. The longer name pushes many lines past the formatter's column limit. Several `QCOMPARE(log(), QStringList{...})` calls, the hint rows and the e-mail body comparison will therefore wrap differently. I will let the formatter redo those rather than hand-align them, so the layout stays consistent.

The strings themselves must not change by a single character. The risky spots are the ones that exercise unusual text: the "Kovačić Ivan", Cyrillic "Абонемент" and "Ric. 7 😀" rows that check the archive refuses characters it cannot store, and the "Sì" settings rows for the year flag, including the variant with a leading blank. A surrogate-pair emoji and a multi-byte Cyrillic letter must decode identically through the renamed helper, so the conversion body stays as it is. Adjacent string-literal concatenation inside the call, for example "...alla scheda " "corrente.", still has to form one literal before decoding. Where a line is rewrapped, I need to make sure no literal is split at a different point in a way that drops or adds a space.

For verification, the existing tests already pin down what matters. The logged warnings and information messages are compared verbatim. The hint texts are checked per control. The e-mail subject and body are compared in full. The saved record checks that "Attività" lands in the file as the cp1252 byte 0xE0 at its fixed offset, and that the file size stays 955. If all of these still pass after the rename, the decoding is unchanged.

I do not plan new tests, because behaviour is identical. The useful check is that the whole suite compiles with no remaining `S(` usages and that the non-ASCII rows still produce the same characters in the refusal message.